Calling CopyFileW with a FIFO as the source hangs. The open waits for a writer that may never come. A device source can have contents that never end. I want any source that is not a regular file to fail at once with ERROR_ACCESS_DENIED and leave no destination file behind. That is how a folder source already fails, and a copy should never block the caller indefinitely.

Today CopyContents opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects just S_ISDIR with ERROR_ACCESS_DENIED. With a FIFO, the blocking open never returns until some process opens the write end, so the fstat check is never reached. A character device would pass the directory check, and the read loop could then run forever. Two things need fixing. The open has to use O_NONBLOCK so it returns at once on a FIFO. The type check has to become !S_ISREG so folders, FIFOs and devices are all refused through the same ERROR_ACCESS_DENIED path.

Checking with stat before the open is the other approach the code invites, but it races with the path changing in between. Doing fstat on the descriptor we actually opened avoids that race. O_NONBLOCK could also affect later reads on a regular file. Regular-file reads generally ignore it, but the read loop is probably worth a look. The test should create a FIFO, run CopyFileW on another thread, and expect FALSE with ERROR_ACCESS_DENIED and no t/copy. A 20-second watchdog guards it. If the call does hang, the test repeatedly opens the FIFO for writing without blocking, so the stuck thread is released and the test ends with a failure instead of hanging the suite.